The chart legend quietly loses information. Without markers, each legend column stops after three rows and any further traces just vanish. With markers, the value table shows at most six traces and cuts their names to ten characters. Marker columns that do not fit across the box are dropped. When the view offered more traces than the chart keeps, nothing tells the user.

Every listed trace should get its full entry. The legend box should be as tall as it needs to be, and the table should continue below when it runs out of width. A short note should say when traces were left out.

The cursor read-out also rounds to the axis label format, so neighbouring pixels can read the same value. It should show enough digits to tell them apart.

Today `DrawLegend` does everything while it paints. In the plain legend it flows entries into a left column and a right column. It stops a column after `kMaxLegendRows` rows and `continue`s past every later trace that does not fit on its last row. In the marker table it collects at most `kMaxTableTraces` rows and truncates header names with `kTableNameChars`. It `break`s at the first column whose right edge reaches `l.right`. The layout cannot reserve room for rows it does not know about, so these caps are what keep the drawing inside the box. That is the root of the loss: the code that sizes the box and the code that draws the legend do not share one plan.

So I want a single function that plans the legend into cells and reports how many rows it uses. Each cell holds a text, a position, an optional clip, an optional swatch and a colour. It takes a text-width function and the page scale instead of a DC. `DrawLegend` then only paints the cells. `Layout` can run the same plan, probably in `LayoutBoxes`, to give the box the rows it needs. The width function has two sources. With a DC it measures `GetTextExtent`. Without one it approximates characters times `aveCharWidth`, counting UTF-8 code points so the Δ heading counts as one. I prefer this to simply raising the caps, because any fixed number fails for some view.

The marker-column callback that the complex charts passed in through a second `DrawLegend` overload goes away. A `MarkerColumn` method asks `CComplexChart::For` first and otherwise builds the rectangular texts: heading, X, then each trace's value or its difference to marker 1. With that, `PlanLegend` needs no caller-supplied lambda. The complex chart needs a matching `MarkerColumn`. Its private layout that toggled axis visibility can go too, since `Layout` can pass no labels and one division straight to `LayoutBoxes`.

For the table, columns that do not fit start a new band below the header column, which is drawn again. A band always takes at least one marker column even when it is too wide, so there is no endless loop. In the flowing legend I only wrap when the column already holds an entry, for the same reason: a name wider than the limit sits alone on its row. I also split at the middle when any legend trace is on the right axis, not only when that axis is visible, so right entries no longer overlap left ones. The dropped-traces note ("N of M traces shown") goes after the left entries or under the table. With no traces in the flowing legend, or none listed in the table, and no note, the row count is zero so the box can collapse. Off-axis or NaN markers still get no column.

For the read-out, I compute one pixel's worth of X as the axis range over the plot width, and the same for each Y axis over the plot height. A resolving formatter widens only "%.Ng" formats until the shown value is within half a pixel, up to 17 digits. User formats of other kinds stay untouched.

Tests should feed the planner a fixed-width measure. They should check that ten traces all appear with full names and that the row count exceeds three. They should check that many wide marker columns produce several bands each led by the header. They should check that the note appears exactly when more traces were offered, and that an empty legend reports zero rows. For the read-out, two adjacent pixels on a zoomed axis should give different strings.